The test doubles for the native libraries (the OCR engine, FMOD Ex, BASS) each log calls their own way. The OCR doubles write arguments with no space after commas, while the FMOD ones use ", ". The expected strings are inconsistent across test suites. Everything should follow one recording convention, so expectations read alike and the doubles can share their call-recording and scripted-result handling.

Right now the OCR control in this test logs entries like "Img_OCR(103,112,255,1)", with arguments joined by bare commas. The FMOD double already logs "FMOD_Sound_SetMode(sound1, 0x00000001)" with a comma and a space. The audio doubles also expose their own static setResult/setFailure/calls/clearCalls. I'm moving the doubles onto a common recorder. In the audio tests they reach it through recorder(), with setResults taking a list of results. That recorder will probably format every call with ", " between arguments. So the OCR expectations have to switch to the spaced form, or the recorded calls won't match. Placeholders like out, buf, null and bytes stay as they are. Quoted arguments such as the escaped "Languages/\u00dcnicode" string keep their content, and only the separator changes.

The same reformatting applies to the NSOcrObj expectations: loadCall, getResult, cancel, the start/shutdown sequences and the run sequences. The audio tests change only in how they call the double. The check in forwardsArgumentsAndResult still pins the exact order and arguments of the three forwarded calls.